When the desktop session stops, it sends TERM and then, right after, HUP. Today the planner treats that HUP as a second signal and is killed by the system. A planner with unsaved day changes then loses the visit's save, where a single TERM would have saved it and exited cleanly. I want both signals of a session's stop to count as one end: the visit is saved, the planner closes, and the program exits with status 0. The same signal given twice (TERM twice, Ctrl+C twice) must still end the program at once, including during a wait for the file's lock.

Right now onEndSignal hands all three end signals back to the system as soon as any one of them arrives. It sets SIG_DFL for each entry of kSignals and then writes one byte into the socket. catchSignals masks the other two while the handler runs, so a pending one afterwards finds the system's action. The old comment calls this "never two bytes for one end". That gives an escape hatch: a second signal ends the program at once, even while the save waits outside the event loop for a lock. The cost is that "second" means any second signal, so a TERM followed by HUP kills the process mid-close and the save never happens.

The fix is to give back only the signal that came, ::sigaction(signalNumber, ...), and keep the other two caught. A repeated TERM or a repeated INT still ends the program at once, which keeps the lock-wait row working. A TERM followed by HUP just writes a second byte. I could instead ignore HUP outright, or ignore further signals once the end has begun. The first loses HUP as a real end signal. The second loses the escape hatch. Resetting per signal keeps both. The price is that more than one byte can now reach the socket for a single end, so I still need to check that the reading side begins the close only once, however many bytes arrive. The catchSignals comment and the header comment also need rewording to say that two different signals are one end. runEventLoop already re-arms the handlers when the loop returns. I'll note why: tests run one after another in one process, each ended by its own signal.

An edge case is the third signal. After TERM and HUP both come, INT would still be caught, which is fine. TERM again would now hit SIG_DFL and end the program, which is the intended behaviour for a repeated signal.

For the test I'll add a row to endBySignalSavesTheVisit_data, "TERM then HUP at once, a session's stop", with During::SessionStop. It has to run in a child process like the LockWait row, because if the fix fails the HUP kills whatever process gets it. I'll generalise that branch and add an environment variable, kSignalChildWaits, set to "lock" or "stop", so endBySignalChild knows which scenario it plays. In "stop" mode the child doesn't raise anything itself. Once the planner is open and day 3 is set, it prints kSignalChildReady on stdout and flushes with fputs and fflush, which is why I need cstdio. The parent must not signal before EndSignals is installed and the change exists. So it reads output in 100 ms steps for up to 10 seconds until the marker appears, then sends SIGTERM and SIGHUP back to back with ::kill.

The parent then asserts three things: the child finished within 10 seconds, the exit status is NormalExit (no signal killed it), and the exit code is 0. Beyond that, the file's record equals the stored year with day 3 set to Rex, and no RecordJournal file is left behind. Because this branch returns early, I'll build the expected year before the branch rather than at the end.

In the child, a single-shot QTimer of 20000 ms exits the loop with 99, so a broken end can't hang forever and shows up as a wrong status. After runEventLoop the lock mode still fails if it returns at all. The stop mode checks that the status is 0 and frmPlanning is no longer visible.